The console's menu items for phone credit/data packages and game vouchers cannot open anything yet: the product screen registry only knows the PLN postpaid screen. Register the prepaid credit and voucher game screens so those menu items open their screens.

RegisterProductScreens currently adds a single factory, "Tf_pln_postpaidfm", so any lookup for the prepaid credit form or the voucher game form finds nothing. The screen classes Tf_praindosat and Tf_VoucherGame exist in their own headers. What is missing is the registration, under the exact names the console's menu refers to. I add two more registry.Add calls that follow the same lambda shape as the existing one, taking AppContext and the parent widget. I include prepaid_credit.h and voucher_game.h.

One prepaid screen serves both phone credit and data packages. Its kind follows the menu item the console launches, so one registration is enough, and I note that in a comment. The header comment that lists the registered names needs updating as well. The string keys must match the menu identifiers exactly, including case ("Tf_VoucherGame"). A test should check that after RegisterProductScreens all three names resolve to a factory that builds a widget.